When the user switches the interface language at runtime, the results table keeps showing its column headers, header tooltips and cell texts in the old language until it is rebuilt. The results model should refresh everything it displays when the language changes. Also, the per-method header tooltips only give bare symbols or formulas, so they should spell out in words what Rl, Rp, R and Pa mean.

ResultsModel builds its header text and header tooltips in headerData, and its cell text in data, using tr() on each call. The strings are therefore fresh whenever they are asked for. The trouble is that views only ask after the model signals a change, so a language switch leaves them showing stale text. I want a retranslate() slot on the model, matching the one I'm giving BoreholeModel, that emits headerDataChanged for the whole horizontal header and dataChanged for every cell. Something such as the window's LanguageChange handling will call it; I still need to check where that is wired. Resetting the model would also refresh the text, but it drops selection and scroll position, so plain change signals are better. There are two edge cases. With zero columns, std::max(0, columnCount() - 1) keeps the header range valid. The dataChanged emit is skipped when there are no rows or columns, so it never gets an invalid index.

While I'm in the tooltip switch, I'll add word descriptions. Rl becomes "Shaft friction", Rp "Point resistance", R "Ultimate capacity: Rp + Rl", and Pa changes to "Allowable load: R/FS". A test should call retranslate() on a populated model and on an empty one and check the signals and their ranges. It should also check that each tooltip string appears.